An automatic run sometimes ends with hours unplaced that the feasibility check never proved impossible, and the completion pass cannot fit them in. Often the only cause is the order in which the faithful search filled the week. I want the automatic run to recover from this. When such hours are left, it should go back to the starting grids, search again in a different teacher order, and complete and improve that result. In the end it should keep whichever timetable leaves the fewest such hours. The teachers with the least room should still come early in every order, and large schools should not take much longer than they do now.

Today runAutomatic reloads the settings, prepares the teachers and begins the run. It then sets st.teacherOrder from teacherRunOrder and runs mainPass. After that it loops, alternating relaxStep and mainPass until nothing more can be relaxed or a stop is requested. Last, it reloads the stored settings, re-prepares the teachers and calls completeAndImprove once. The search runs exactly once, in one order. If the completion leaves placeable hours behind, nothing tries another way to fill the week, even though a different order would often work.

First I split the faithful part out into searchFaithfully. That covers resetting stopCode and groupLevel, the main pass, the relaxation loop, and finally reloading settings and preparing the teachers. This way it can run both the first time and again for each retry. runAutomatic keeps the setup and computes the base order once. Before the first search it saves the grids in a GridCopy, but only when not faithfulOnly, because only the completion path uses the copy.

For the retry I pass a callback into completeAndImprove rather than moving the search logic into the completion code. The callback restores the start grids and reloads the settings. It also runs countPlacedAgain, because the restored grids no longer match the placed counts. Then it sets a shuffled order, resets the phase to Faithful and notifies the observer so the display changes back, and searches again. completeAndImprove decides how many retries to make, from searchesAgain, and whether to keep each result, using hoursLeftToPlace. Its declaration defaults the callback to empty, so other callers keep working.

The new order should not be a plain shuffle. The front of teacherRunOrder holds the teachers with the least room, and a full shuffle would waste them. shuffledOrder gives each position a key equal to its index plus a random amount of up to kOrderSpread times the teacher count, then sorts by that key with stable_sort. Each teacher therefore moves by only a bounded share of the list. The generator is an mt19937 seeded with a fixed base plus the attempt number, so each attempt is reproducible and distinct. An empty order returns empty. Attempt numbers only need to differ between retries.

Tests should check several things. shuffledOrder must return a permutation of its input. It must be deterministic for a given attempt and differ across attempts on a non-trivial list. No element should move further than the spread allows. With faithfulOnly set, there must be no retry and no grid copy. In a run whose first pass leaves placeable hours, the kept timetable must never have more hoursLeftToPlace than the first result. A stop request during a retry should also need a look, to make sure the run still ends through endRun.